The starter-table code reads a ROM word in two different ways. The search reads four bytes as a little-endian word with a helper that is private to its file. The known-build check instead compares each of the four bytes against shifts of the expected address. The lookup of a build and the lookup of a release by title, language and version are also two separate copies of the same loop. I want each of these written once, with no change in behaviour. While I am in these files, a few overlong lines should be rewrapped to match the project's formatting.

Right now `little_endian_word` lives in the anonymous namespace of the search file. `find_starter_code` uses it to pull the word that follows a match of `starter_function`, and hands that word to `table_named_by`. `code_of_build` in the other file wants the same value but works it out another way. It builds `address` from `cartridge_base + build.table` and then checks `word[0]` through `word[3]` against `address & 0xFF`, `address >> 8 & 0xFF` and so on. The two should agree, but a reader has to convince themselves of that. It is also easy for one of them to drift.

The simplest fix is to move `little_endian_word` out of the anonymous namespace and declare it in the shared header next to `table_named_by`, with a short comment saying the low byte comes first. Then `names_table` becomes a single comparison of `little_endian_word(word.data())` against `cartridge_base + build.table`. I could write a second helper in the other file, or keep the byte compare, but that leaves two definitions of the same idea. Exposing the one that already exists is less code. It also keeps the search and the known-build path reading words identically. The function takes a raw pointer and reads four bytes. Both callers already guarantee those bytes are present: the search checks `at + function_size > filled` before reading, and `word` in `code_of_build` is a fixed array read from the file.

The same duplication shows up in the table lookups. `row_of` is a template over the row type, but it takes a whole `Header`, so `table_offset` cannot use it. `table_offset` only has a title, a language and a version, and it repeats the loop over `releases` by hand. If `row_of` takes those three values directly, `locate_code` can pass `header.title`, `header.language` and `header.version`. `table_offset` then becomes a call to `row_of(releases, ...)` that returns `release->table` or `std::nullopt`. This probably only works because `Release` has `title`, `language` and `version` members shaped like those of `Build`, which the existing loop suggests. The compiler will tell me if not.

Alongside this, a few lines run past the formatter's width. These are the `memmem` and `std::search` calls and the `at` computation after `memmem` in `each_match`, the `fresh` computation, the `table_named_by` call inside the match lambda, and the `std::any_of` in `read_header`. I rewrap them so the files pass formatting. None of them changes meaning.

For tests, the useful thing to pin down is `little_endian_word` itself, now that it is part of the header. A test should feed it four distinct bytes and check that the first byte ends up lowest and the fourth highest. The known-build path should still accept a ROM whose word names `cartridge_base + build.table` and reject one that differs in any single byte. `table_offset` should still return the release's table for a matching title, language and version, and nothing when any one of the three differs.